The real-pointer tests that drag a knob with the X pointer are looser than what they claim. The 100-row drag is accepted as "near 0.75", not exactly 0.75. Neither test checks that the last automate the host received carries the knob's end value. We want both drags to pin exact end values: 0.75 for the short drag, and one step short of 1 for the one-pixel-at-a-time drag. The host must hear that final value, however the X server happens to split or merge the motion events.

Right now the first real-pointer test compares the drive parameter to 0.75 with a 1e-5 tolerance. It also checks only that there are at least three edit calls, that they begin with audioMasterBeginEdit, end with audioMasterEndEdit, and all target kDrive. The one-pixel drag test counts the automate calls and requires more than one, then checks that the last call is an end-edit. What matters to a host is the last automated value before the end, and neither test looks at it. A host that recorded a stale intermediate value would pass both.

The drag is 100 rows down from 1 at 400 rows per full turn, so the result is exactly 0.75 in float. I can use EXPECT_EQ instead of a tolerance, and the test still holds however the server splits the motion. For the short drag, the call just before the end-edit should be an audioMasterAutomate carrying 0.75. That is editCalls()[size-2], which is safe because the test already asserts at least three calls. For the long drag I can't assume the position of the last automate, so I scan backwards for the last audioMasterAutomate and require its value to be 1 - 1/400. I compare with EXPECT_EQ because the existing test already expects the values to be exact.

The automate count has to stay loose. The X server may merge motions, so "more than one" is all it can honestly demand, and I'll say so in a comment. Per the context, the fields compared are opcode, index and value on EditCall. The knob/parameter agreement check after the drag stays as it is.